Turning a "smugmug.themes.get" answer into a list of gallery themes has no home next to the theme type. Callers have to unpack the response themselves, the same way other record types already do for their own calls. The theme class should be able to build its list straight from a service answer, in the service's order, and report failures through the usual error output.

Today the theme header declares VXSmugMugTheme with its identifier, name and type, and only defines the ThemeList alias after the class. I'm giving the class a static factory that takes an optional VXSmugmugResponse and an ErrorOut and returns an optional ThemeList. That signature names ThemeList inside the class, so the alias has to move above it along with a forward declaration of VXSmugMugTheme. The header also needs to include the response header and platform/KError.h for ErrorOut. Album templates, subcategories, share groups, categories and images are getting the same treatment, and I'm keeping this one in that shape so the parsing for each call lives with the type it yields.

The return value is optional, so an absent or failed response can be told apart from an empty theme list. The error goes out through ErrorOut in that case. Order must follow the service's answer, with no sorting. Tests should check that a well-formed answer gives themes in response order with id, name and type filled in. They should also check that an empty list comes back as an empty vector rather than nothing, and that a missing response gives no value and sets the error.